Finding a position's neighbours in the compact traversal always goes through the general gathering routine, even in the common case of outgoing edges to distinct nodes. That costs time on the parallel walk. The fast case should skip the general work and still produce the same reachability results.

Right now PositionSpace::neighbours calls gather_positions for every node. It fills scratch.targets, using scratch.tmp as well, and then marks each target. That generality is needed for incoming or both-direction walks, and for nodes whose out-edges repeat a target. In those cases the gathering has to merge and deduplicate. When direction is 0 and adj_.repeats_targets(node) is false, the out-targets are already the distinct neighbour set. Order does not matter because the mark callback feeds a bitmap that orders them.

So in that case I read adj_.out_targets directly. If labels_.all is set, I mark everything and return the count. Otherwise I walk out_labels in parallel with the targets, filter with labels_.passes, and count only the ones that pass. Every other case still falls through to gather_positions.

A test should compare the serial walk against the parallel walk over slots and over an explicitly built compact adjacency. It should cover all three directions and a label filter, and check that hits and visited_nodes agree.